When a value in an ini file is wrapped in quotes, such as a hand-written path with spaces like "/opt/my ffmpeg", ReadString returns it with the quotes still on. The program then cannot use the path. The value should read without an enclosing pair of quotes, either double or single.

Right now TIniFile::ReadString takes everything after the first '=' on the key's line and trims it. That is correct for plain values like "a=b ; c". But when someone quotes a path so its spaces are obvious, the quote characters come back as part of the value. I'll strip the quotes only when the trimmed value has at least two characters, starts with a double or single quote, and ends with the same character. This should happen after trimming, so that a trailing space after the closing quote doesn't block it. A lone opening quote like "x stays exactly as written. So do mismatched quotes and a single quote character. I won't unescape anything inside the quotes, because the format has no escapes.

The header comment describing how a value is read needs to mention the quote rule. The reading test should add three cases. A double-quoted path with a trailing space gives the path alone. A single-quoted value gives its inner text. A half-quoted value is returned unchanged.